Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<QTableWidget>` and `<functional>` sit in the middle of the Qt group, and `app/sample_module.h` is out of place among the app headers. A few statements run past the column limit, and some lambdas in a fault table pack two statements onto one line. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This test file for the layout check compiles and runs, but it does not match the formatter's output. In the include block, `<QTableWidget>` and `<functional>` sit right after `<QLabel>`, ahead of `<QScrollArea>`. `app/sample_module.h` comes after `app/update_window.h`. The `SetUp` loop over the data files, which holds "comps.txt", "CID_Descriptions.txt" and the others, is one long line. So is the `ChooseLanguage` call in `ApplyLanguage`. In `TheCheckNamesAFaultPutBack`, the "grid" and "cut" entries of the `faults` array use inline lambdas with two statements on one line. The "cut" undo lambda is also hand-aligned across a line break.

The cause is plain drift. These lines were written by hand, probably before the formatter was last run over the tests. Every later automatic format run would rewrite them and mix that churn into unrelated edits. I could hand-tune just the worst lines, but then I would be fighting the tool. The better choice is to accept exactly what the formatter produces, even where its output looks odd.

One odd spot is the `EXPECT_TRUE(...) << f.fault << ":\n" << Lines(found)` chain. The formatter aligns the trailing `<< Lines(found)` under the first `<<`. Something different happens in the inputs-page test, where the `grid->viewport()->rect().contains(...)` expression moves to its own line. Both look a little strange, but I'll keep them as the tool emits them rather than add suppression comments. Sorting only reorders headers within the existing blank-line groups: `<functional>` ends up last in the angle-bracket group after `<QTimer>`. Nothing crosses groups, so include-order dependencies should not matter here. A header that secretly relied on an earlier include would show up as a compile error, and that is worth a look when building.

The same pass has to reach the sibling files. In one, `app/sample_module.h` moves after `app/prompts.h`. In the summary-page test, the `EXPECT_TRUE(Plain().contains(...))` ternary is re-wrapped. In the inputs-page test, the grid column check is re-wrapped. Other test sources may have similar drift and probably deserve the same formatter run. I'll check them rather than assume they are clean.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The `LayoutTest` parameterised cases must still pass for every language index. The fault table must still put each fault, find its named message such as "GridParameters: column 6 ends" or "LabelMs: \"ms\" needs", and undo it in the same order. Beyond that, running the formatter again on the touched files should leave them unchanged, and that is the real thing to pin down.